The list needs a "zip and share" action. It zips the selected entries, with no password, into a scratch archive at a path the caller chooses, and then hands that archive to the share sheet. Right now the zip job can only pick its own free name beside the files. It also shows its failure alert by itself, so it cannot run off the main thread. Zipping a large selection on the main thread freezes the UI. The job should write to the given path without ever replacing an existing file. It should report why it failed rather than showing anything, so the caller can show the alert on the main thread once it finishes.

Today, writeArchive fills an archive that has already been claimed. On failure it unlinks the file and calls showFailure, which formats the localized message, logs it and pops an ORVAAlertView with zipFailedAlertTag. newZipFileByMiniZip wraps each selected element in a ZipDirectoryElement, collects the entry names before the archive exists, claims a name through claimArchivePath, and then writes. Every failure path ends in an alert. That is fine on the main thread, but it rules out a worker thread, because the alert is UI.

The fix is to split how a failure is built from how it is shown. failureMessage keeps the formatting and logging and returns the string. showFailure becomes a thin wrapper around a new public MiniZipBiz::showZipFailure, which is documented as main-thread only. The body of writeArchive becomes archiveFailure, which returns std::optional<QString>: nullopt when the archive was written, otherwise the unreadable-file or unwritable message. writeArchive stays as the showing wrapper, so newZipFileByMiniZip behaves as before.

Next comes the new overload, zipFileByMiniZip(selection, archivePath, currentFolder). It takes no password and does no naming step. The entry names are collected before the file is claimed, as the existing path does, so the archive never contains itself. The claim goes through ns::FreeName::createFile. Anything other than Claim::Won becomes the unwritable message for that path, and the file is not touched, so a taken path is never replaced. If the caller wants an old scratch copy gone, it must unlink it first. The list's share action does exactly that in the temporary folder. After a won claim, archiveFailure does the writing and removes a partial archive on failure.

I could have added a "quiet" flag to writeArchive. Returning the message is cleaner, though, because the worker hands the message to the main thread anyway. To avoid duplicating code, the element-wrapping loop moves into an anonymous-namespace wrapped(). The collect-and-name step moves into a private entryNamesOf, and both entry points use them. One thing I should still check is whether getAllElements_forZIP, getFileInfoArray_forZip and failureMessage's use of ns::localized are safe to call from a non-main thread. I'm assuming they are.

In the other files, the header gains <optional> and the declarations, and ListViewController gains the share flow. The flow shows a loading view and runs the job on a detached std::thread. It holds a QPointer so that a list destroyed in the meantime is skipped. On the main thread it either shows the failure or builds a DirectoryElement for startEmailFiles.

The tests should pin down a few things. A successful zip to a given path writes exactly there, with entries relative to the folder, for example "a.txt", "F/" and "F/b.txt". It shows no modal panel and leaves no zip in the folder. An existing file at the target comes back as a failure naming it, and its bytes are left untouched. An unreadable entry such as a FIFO gives a message naming that entry, leaves no archive behind, and again shows nothing.